When the split editor is open on a transaction and another program changes that transaction's lines, for example an amount edited or a line added, pressing OK should never silently overwrite that change. Today it is not pinned down that OK refuses in such a case, and a careless save could wipe out someone else's work without a word. The wanted behaviour: OK refuses with a plain error, writes nothing, keeps the other program's lines and the transaction's amount as they are, stays open and then shows the lines as stored. A second OK then saves normally.

The split editor, TfrmSplit, reads a transaction's lines into its own model when it opens. The user can rearrange the amounts, and btnOKClick writes them back. Where the lines do not add up to the transaction, it consults AskAdjust first. The register page tests already cover the case where a split changes the transaction only when the editor saves its lines. Nothing covers the case where the stored lines move under the editor between its read and its OK. A save that just replaces the transaction's lines with the editor's set would probably discard the other program's edit without saying so.

The data-layer test for split lines is being extended so that the editor's save is compared against what it read. Any change made meanwhile to a line, to the set of lines, to the amount or to the parent row is refused with nothing written. At the page level I want to pin down what the user actually sees. I will use the same words as other rows that changed elsewhere, kv::db::RowChangedElsewhereMessage, shown as a TMsgKind::Error. I prefer reusing that message over a split-specific text, so that one kind of conflict reads one way throughout the program.

The test puts the transaction at 145.60 and stores two Groceries lines of 98.40 and 47.20 with SaveSplitLines. It then opens the editor and reshares the amounts to 100.00 and 45.60 through the model. Those still add up, so LinesSum equals the amount. Then another program's SQL runs: in one case it changes the 98.40 line to 99.40, in the other it inserts a line of 1.00. Keeping the user's lines adding up matters. It means AskAdjust must not be called, so the refusal is not mixed up with the adjust question and cannot depend on how that question is answered.

After the first OK, the test checks several things. Exactly the one error is shown. No question was asked. The editor is still visible. The stored lines are exactly the other program's, compared as sorted amounts. The transaction's amount is still 145.60, which fits the rule that a split's amount is what the bank said and the lines never move it. The editor must then have reloaded, so the test reads the amounts from editor.Lines() and compares them with what is stored. Reading AMOUNT out of those rows needs kv::db::money, so FieldValue.h gets included.

The second OK, with nothing changed since the reload, must save without a further message and close the editor. The stored lines stay as the other program left them, and the account's end balance still equals the sum of its live rows. In the added-line case the reloaded lines no longer add up to the transaction, so that OK may reach AskAdjust. The stub answers yes and I do not assert on questions there. I also leave the transaction's amount after that save unchecked, because the test only needs to show that the stored lines survive and that the end balance agrees with the live rows.

Both cases run in a loop under SCOPED_TRACE, deleting the transaction's lines and resaving them each time and clearing the recorded boxes. A fresh editor is built on each pass, so one case cannot leak into the next. The question counter is local to each pass.